The test double for dialogs answers "choose one of these options" prompts from its script without ever opening a box. Because of that, no test can check what the real choice box looks like: its title, text, icon, buttons, or which button Enter presses. For the reprint reason we want a test that pins this down, in particular that Enter means Cancel, so a stray keypress reprints nothing.

Right now ScriptedDialogs::choose, defined inline in the header, only logs "caption|text|options" into choiceBoxes and returns the next scripted choice, or -1 (Cancel) when none is left. question already has a realQuestionBoxes mode that lets the real dialog open and records what it shows into boxes. choose needs the same mode so that app::QtDialogs().choose is really exercised. I move the definition into the source file and keep the scripted path unchanged when realQuestionBoxes is false. When it is true, I start a QTimer that polls every 5 ms for the active modal QMessageBox. Once that box is visible, the timer stops, the box's title, text, icon name, button texts and default button go into boxes, and the button whose text matches options[choice] is clicked. For -1 or an out-of-range choice, Cancel is clicked, or the box is rejected if it has no Cancel button.

Cancel is handled by role, not by text, because its label may be translated. I list it last as "Cancel" and report it that way when it is the default. A box with no default is recorded as "none". The header comment has to explain this boxes format. The test opens the reprint reason box twice. The first time it records "补打|补打 5 的原因：|Question|损坏 缺失 测试 Cancel|Cancel" and, with choice -1, leaves the list untouched. The second time, choice 1 picks 缺失, which shows up as "5 补打(缺失)".